When the program is installed, its icon already sits in the desktop icon theme under the program's identifier. Even so, the tray always writes the embedded PNG into a private folder under the runtime folder and points the indicator there. For an installed program the tray should use the theme's icon by name and leave no folder behind. Uninstalled builds should keep using the embedded icon as they do today.

Right now Tray::create always calls write_tray_icon with the runtime folder, identifier and PNG bytes. It then passes the resulting folder to app_indicator_set_icon_theme_path. So an installed program ignores its themed icon and leaves a per-identifier "-tray" folder in the runtime directory. The fix is to ask GTK's default icon theme whether it has an icon named after the identifier. If gtk_icon_theme_has_icon says yes, I skip the write and the theme path and let the host look the icon up by name. If not, I write the file and set the theme path as before. I hold the folder in an optional so both paths stay in one flow. A write failure still returns the error, and the "missing icon" check on an empty PNG stays first. Checking the theme is simpler than guessing install prefixes myself, and it matches how the host resolves names.

For the test I need a theme that really contains one identifier's icon. The fixture sets XDG_DATA_DIRS to INSTALLED_ICON_THEME plus /usr/share before gtk_init_check, because GTK reads that when the default theme is first built. The test creates one tray for app.orvane.traytheme and checks that no "-tray" folder appears. It then creates one for app.orvane.notinstalled and checks that the PNG is written inside that identifier's folder. The build probably has to define INSTALLED_ICON_THEME and ship a small theme fixture.